Setting an auto-exclusive button quietly is only half quiet. When the helper checks a radio-style button, the siblings it unchecks still emit their toggled signals, so listeners react to a change the code meant to make silently. Checking one button in a group should leave every button in that group silent.

Today setCheckedQuietly blocks signals only on the button it is given. For an auto-exclusive button, Qt unchecks the previously chosen sibling under the same parent. That sibling is not blocked, so its toggled handlers fire. When unchecking, the function already turns off autoExclusive for a moment, because Qt will not clear the chosen button of an exclusive group. That path leaves the siblings alone, but the check path does not.

I'll keep a vector of QSignalBlocker pointers. The first blocks the button. If the button is autoExclusive and has a parentWidget, I add a blocker for each direct-child QAbstractButton of that parent that is also autoExclusive. Qt groups auto-exclusive buttons by parent, so direct children only is the right scope. The blockers are unique_ptr because QSignalBlocker cannot be copied. Buttons in an explicit QButtonGroup probably need their own look. A test should check one radio while another is checked and assert that neither emits toggled.